The data grid becomes costly as soon as its table changes. After each change it reads every posted row of the view again, through a second cursor of its own on the same table file. While the table is inside a bulk transaction it shows the rows it read earlier. A grid should instead cost nothing until rows are actually drawn. It should show the rows the table's view holds now, filter included, and still show pending edits on the current record.

Today `rows()` calls `reload()` whenever `stale_` is set and the table is not in a transaction. `reload()` keeps a private `reader_` TTable, reopens it by database and table name with the same filter, and copies every row's column texts into `rows_`. So one edit means a full reread. Inside a transaction the reread is skipped, and `rowCount` and `userSelectRow` work from whatever rows were read before. I want to drop the second cursor. Instead I take the row count from the table's `recordCount()` and read one row's texts, through `recordTexts(row + 1)`, only when that row is drawn. Each row's texts go into a slot of optional vectors, and `dataChanged` clears the slots.

I store texts for every field, by field index, not by grid column, and pick the cell by the field's `index()`. This probably means a change of columns does not force a reread. If `recordTexts` returns nothing, the cache holds an empty vector and the cell shows an empty string. The current row still reads from the cursor, and an inserting record still sits after the posted rows. I still need to check that `recordCount` and `recordTexts` follow the view's filter and are cheap during a transaction. A test should show that a grid on a table under bulk work reads no rows until a cell is asked for, that drawn cells match the filtered rows after a change, and that pending edits show on the current row.